Large scene templates scan slowly because plain text is handled a byte at a time. Scanning should move long plain runs in bulk. Error messages must still name the right template line, in copied and left-out text, with or without carriage returns.

Today the scanner moves plain text through per-byte reads and writes, so counting lines for error messages is simple. I want it to take long plain runs from a block reader and hand output to the file in large pieces. For that reason the driver can drop the stdio buffer on the output file. The reference scanner's values then have to go out through the tool's writer at once, so bytes stay in order. The risk is line counting. Newlines inside a bulk run, a run that crosses a block boundary, and "\r\n" endings must all still be counted. This holds both when text is copied and when a conditional such as `&zero` probably leaves it out.

The test should pin the exact line. I build 3000 lines of varying length, every third one ending in "\r\n", so the runs span several blocks. An undefined marker after them must report line 3001, or 3002 after the skipping prefix. The existing single-line error reports must stay unchanged.